A HID device whose name contains a line break can put a second HID_ID line into its sysfs uevent file, and that later line replaces the bus, vendor and product the kernel reported. The device is then listed as something else. The kernel's own ids must be the ones kept.

readUevent splits the uevent text into lines and stores each key=value pair with values[key] = value. When a key appears twice, the last line wins. The kernel writes HID_ID before HID_NAME, but the name comes from the device and may contain a newline. A Bluetooth or uhid device can therefore append "HID_ID=..." after its name and override the real ids. It could probably do the same to DEVNAME. Switching to emplace keeps the first value for each key, which is the kernel's. This is simpler than trying to reject or clean up names containing line breaks. The name itself is cut at the line break, which is fine.

The test adds a uhid uevent with the real ids 0005:046D:B01A, the name "BT Mouse", then an injected USB HID_ID and a HID_UNIQ line. It asserts there are two devices, and that the second has bus 5, vendor 0x046D, product 0xB01A and name "BT Mouse". The test relies on the uhid device sorting second, so I should check that presentDevices orders devices that way.